The comment examples in the cpu path header should match what the code and its tests actually produce. The `describe` example should mirror the feature test's expected "sse4.1 popcnt". The `describe_choice` example should name a chosen path that the sample CPU feature list can plausibly run.

The `describe` comment still shows "sse4.1 avx2 popcnt". The FeaturesByName test is being reworked to feed "popcnt  sse4.1", with a double space, and expect "sse4.1 popcnt". The example should be that same string, so the header and the test agree. The `describe_choice` example says "chosen avx512" next to a CPU list that starts "sse4.1 avx2 ...". "Chosen avx2" reads more plausibly beside those features, so I will use that. Both are comment-only edits. `describe`, `refusal` and `describe_choice` keep their signatures, and `Line` stays `FixedText<400>`.

Alongside this, `FixedText` now writes numbers directly into its buffer instead of through a local scratch array. A number that does not fit is left out whole and sets `cut`. It used to be appended from scratch, or shown as "?" when `fixed` failed. Lines built from `Line` probably deserve a look to confirm none depend on the old "?". The test should still pin down both the ordering of feature names and "none" for an empty set.